When the alarm window for a group opens for the first time, it writes its default field files using lowercase names such as "Form25_combo1(0).cck", while saving spells the same files "Form25_Combo1(0).cck". The store ignores case, so both names reach one file, but the files on disk carry the wrong spelling. Newly created files should use the same spelling that saving uses.

In makeWindow, each of the kInputsPerGroup inputs gets five load fields and five save fields. The load fields for the three combos are built with a file-name stem of "combo1", "combo2" and "combo3", while their control names are "Combo1", "Combo2" and "Combo3". The save fields use the capitalised stem. The store matches names case-insensitively, so loading and saving already reach the same file. The catch is that a file which does not exist yet is created by the first load, and it takes the load's lowercase spelling. A later save writes into that file without renaming it. I want the load to spell the stems the way the write does, so a freshly created file already has the write's spelling. The order of the load fields stays the same. The Text1 and Text2 entries were already spelled alike in both orders.

The comment above the loop, and the struct comment that gives an example file name, both describe the old spelling and need rewording. The spec test lists the first few load file names and needs the capitalised names. In the UI test, after the first opening of Form25, the store folder should contain a file literally named "Form25_Combo1(0).cck". A case-insensitive exists() check would not catch this, so the test should list the folder's entries instead.